The parameter names, ranges and units, along with the order of each meter type's read-outs, are written out by hand in several places: the plugin's editor, its unit tests, and the CLI metering session that labels the texts it inspects. These copies can drift apart without anyone noticing, so a read-out could reach the CLI under the wrong label. There should be one shared definition that every consumer reads, so labels always match what the plugin publishes.

Right now `PluginSession::readouts()` in the CLI keeps two private key arrays. The RMS array holds "IL", "ML", "ML Max", "Peak Max", "TP Max" and "Crest". The EBU array holds seven keys and adds "SL", "SL Max" and "LRA". The function chooses one array by `mMeterType == 1` and uses a hard-coded count of 7 or 6. Those labels only stay correct as long as they happen to match the order in which the module fills `mReadouts`, and that order is decided inside the plugin. I am moving to a shared parameter table, `quenlix::kParams`, which carries per-readout order arrays `kEbuReadoutParams` and `kRmsReadoutParams` and the counts `kNumEbuReadouts` and `kNumRmsReadouts`. The session should look up each key through that table rather than keep its own copy. The loop still stops at the smaller of the type's count and `r.mNumReadouts`, and I still use `strnlen` with `kQuenlixInspectTextSize` to guard the text length. The host-calls header moves under host/rtas/module, so the include path needs updating.

The labels become each parameter's `key` field. I need to check that those keys keep the short strings the CLI printed before ("IL", not "OUT:RMS IL"), or its output format changes. A test should confirm that, for both types, each key and text pair matches the read-out the editor shows in that position.